The relief-planning timing test runs against an empty history, so its timings miss the cost of reading a real history. It should seed about a year of relief history ending yesterday before planning starts. That way the timings reflect a school deep into its year, where reading the history is costly.

The timing fixture Morning only creates the database from School() and then opens frmAtten, clears it and marks the absent teachers. No relief history exists when the timings are taken. Relief loads now come through LoadHistory, which reads ReliefLoads::ReadHistory once per day and term start and then adds today's rows with WithToday. History.Totals replaces the older per-teacher counts and last-day lookups. None of that work is measured while the history tables are empty, so the numbers say nothing about whether the cached read pays off.

After CreateDatabase I will open a Connection on ConnectionString() and call WriteYearOfHistory with the day before program.clock.now, so that no row falls on today. If either the open or the write fails, the fixture calls qFatal. A timing taken over missing data would be misleading, so stopping is better than going on quietly. The header comment needs to mention the year of history. WriteYearOfHistory's own range and contents still need checking where it is defined.